When the user asks the application to quit while scripts are running, the request is only noticed after every script has used up its commands for the current tick. With many busy scripts the window is slow to close. Long-running script work should notice a pending quit within a bounded number of commands and yield right away.

Today ScriptLimits hands out a command budget per tick through TakeCommand, which just decrements m_commandsLeft, and Animator::RunCommands only yields once that budget runs out. Nothing in that path asks the host whether a quit is pending, so the main loop sees the request only after all scripts of the tick have had their turn. I'll give ScriptLimits a pointer to the WidgetHost, passed from the WidgetManager constructor as it builds m_scriptLimits, and add IsQuitRequested, which RunCommands checks before running more commands. If a quit is pending, RunCommands saves m_resumeStep and yields, the same way it does when the budget runs out.

Asking the host before every command could be costly, so I count commands since the last check and ask again only after kCommandsPerQuitCheck of them. Once a quit is seen, I latch it in m_quitSeen so every later script yields at once. BeginTick resets the budget, the counter and the latch. A null host must always report no quit. A test should check that, with a quit pending, RunCommands yields after about kCommandsPerQuitCheck commands and that BeginTick clears the latch.